Any request that hashes or checks a password (login, registration, updating a registration, joining or creating a passworded game) can crash the server or corrupt memory. The work handed to the hashing threads does not survive the hand-off cleanly. These paths must run reliably because every player goes through them. Separately, the radar purchase command, BUYRADAR, is not handled as a command of its own, so the client gets no proper answer. It should be answered like the other game commands that expect a reply.

Today `Login`, `Register` and `UpdateRegistration` each write `co_await OnHashThreads(core_, lambda)` as one expression. That function is declared in another file. It co_spawns a capturing lambda onto `hashPool`, and that lambda is itself the coroutine. Two faults follow from this. The first is that co_spawn drops the lambda object while its coroutine still refers to the captures. The second, as I understand this compiler, is that it destroys a lambda temporary twice when that temporary sits in the same full-expression as the co_await. Both corrupt the captured strings, such as the password and the hash.

I'll fix both. In the shared header, the callable will travel as a parameter of a small coroutine, so it lives in that coroutine's frame and not in a lambda that gets dropped. At each call site, I'll build the awaitable in its own statement and then `co_await std::move(...)` it. That keeps the lambda temporary out of the awaiting full-expression. Hoisting only the lambda into a named local would also work, but a single rule for callers is easier to keep. I'll write it down in the comment on `OnHashThreads`. The same rewrite applies in `JoinGame` and `NewGame` in the other session file. I'll check that no other callers are left.

For BUYRADAR, I'll dispatch the word in `HandleLine` before the `ExpectsNoReply` check, so it can never fall through to the fire-and-forget `GameCommand` path. It goes to a new member that takes the line and `out`, and that member needs a declaration in the class. Tests should cover login with and without a rehash, registration, a password change through update, and joining and creating a passworded game, ideally under a memory sanitizer. They should also check that BUYRADAR gets a reply.